The "Auswerten" button, which evaluates what the tip rows have won and could win, currently sits in the tip table's bar among the file, clipboard and print actions. It belongs with the run controls in the generator bar, next to "Abbild des Tipps", because evaluation is what comes after forming rows. The button should read "Aus- werten" like the other two-line captions. It should be usable only when no run is going and the table holds tip rows. Pressing it should still open the evaluation window as before.

Today TipTablePanel builds BAuswerten, adds it to its bar after BDrucken, and declares the evaluationRequested signal. It emits that signal through a queued connection so the press returns before the slow reading of rows starts. updateTableButtons enables the button when setRunning reports no run and some cell in column 1, from row 1 on, is non-empty. TFKick connects tips_'s signal to OpenEvaluation. I want the button owned by TipRunPanel, in the bar between the stretch and bsSkinSpeedButton9, and I want to remove it cleanly from the table panel. That means the member, the signal, the layout entry, the connection and the row scan in updateTableButtons all go, along with the two header comments that mention evaluating. BDrucken keeps its own enable rule there.

In TipRunPanel, setRunControls(bool running) is already the point where a run starts and ends, so I compute the enabled state there. The scan is the same column-1 check, and it is skipped while running, so the button stays disabled during a run. It also starts disabled at construction. The queued click handler with the isEnabled check moves over, so a press queued just before a run starts does nothing. TFKick then connects run_'s evaluationRequested to OpenEvaluation, still through ConnectGuarded.

The edge case is the table being filled some other way than by a run. In that case the button would not update, because only setRunControls refreshes it. The comment states that only a run writes tip rows, but I still need to check whether any load or clear path touches state_.table. Tests should check four things. The button is disabled initially and while running. After a run it is enabled exactly when column 1 has a non-empty cell at row 1 or later. A click emits evaluationRequested asynchronously. TFKick opens the evaluation in response.